The device simulator answers only Modbus RTU/TCP, YD/T 1363, and template-driven byte protocols. Some devices speak simple ad-hoc request/response protocols, for example ASCII "Q1\r" queries, that fit none of these. We want a bus kind "script" whose replies come from per-slave rules in the config, with "script." keys accepted on buses and slaves.

Today the Protocol enum stops at PROTO_CMD. The ext maps on SlaveSpec and BusSpec carry only "ydt."/"cmd." keys, because IsExtKey filters on those two prefixes. ReadBus maps the kinds "rtu", "mbtcp", "ydt" and "cmd", so a device whose protocol is just "this request gets that reply" has nowhere to go. I am adding PROTO_SCRIPT to the enum and updating the ext comments to name "script." keys. I keep these keys in the same generic ext map instead of adding typed fields, which matches how the ydt and cmd responders already check their own keys.

Several other places have to change with it. IsExtKey needs to accept "script.", and kKinds needs the "script" entry. MakeResponder needs to dispatch to MakeScriptResponder, which comes from a new ScriptResponder header. A test should pin down the following. Exact rules and prefix rules match, and the longest prefix wins. Register placeholders are filled in. A file reply, a "none" reply, and an unmatched request all behave correctly. A slave fault corrupts the reply. Every request is logged. Frame length is split on the end marker. Malformed rules are rejected.